When a second launch hands an automation URL to the running instance, the running instance holds its windows for up to a second while it waits for the change to reach disk. If another process holds the settings lock, several hand-overs in a row freeze the UI. A plain "show" from another launch queues behind them, and launches can end without an answer. The windows should never wait for a save. Each launch should still get its answer once its save has been tried, or within the usual answer limit, and it should end successfully because its request was carried out.

Today `handleURL` passes the URL to the store and then calls `waitForPendingWrites(kHandedOverSaveWait)` on the deferred saves, with a one-second bound, on the window thread. The point was sound: the launch that handed the URL over ends on our answer, and the user's next command must find the change on disk. But the wait blocks the event loop. When another process holds the settings lock, every hand-over costs the full second. With several launches arriving at once, the waits stack up. Any other instance request, even a plain "show", sits behind them, and the launches themselves risk timing out.

I want to separate "answer the launch" from "block the window thread". `handleURL` takes an optional `answer` callback. A command-line URL passes none and gets no wait at all. A second launch passes the reply to its socket. If there is no deferred-saves writer, I answer at once. Otherwise two things race, and both land on the window thread. One is a `QTimer::singleShot` for `kInstanceAnswerLimit`, which is presumably defined with the single-instance code, hence the new include. The other is a notification from the writer's own thread once the pending writes have been tried, queued back to us with `QMetaObject::invokeMethod`. A shared `std::function` that is exchanged empty on first use means the answer is given exactly once. Since both paths run on one thread, this needs no lock. I need the writer to offer something like `whenPendingWritesTried`, reporting "tried" rather than "written", so that a save failing on the lock still answers and is retried later. I also need to check its lifetime against this object, since the writer callback captures `this`. The single-instance server has to pass its reply through as the callback.

The test should hold the lock from another process and start six launches split over three displays. While those saves wait, it checks that a plain "show" is answered within 500 ms. It then checks that every launch exits with 0 and the log never says "did not answer". Once the lock is released, the saved record should match what each output shows.